Handling one analytics event writes the session's properties, the subscription record, the event, the events it triggers and their counts, and each write commits and syncs on its own. Opening a new database does the same for every table. These writes should instead share one commit and one sync per task, so a task costs a single sync and is on disk before the queue runs the next one.

Today the database header offers only performTransaction. A block that returns YES commits, and one that returns NO rolls back. Transactions do not nest. So handleEventOnWorkerQueue makes several separate commits, and initializeDatabaseResourcesWithContext runs ensureAllTables and initializeAppMetadata with a commit for each table. I can't wrap them in one outer transaction, because the inner performTransaction calls would then fail to begin. I'll add performUnitOfWork(block) next to it. The block's writes share one exclusive transaction. The transactions inside it become savepoints, so each still stands or falls alone, and a transaction nested inside one of them is still refused. A unit inside another unit joins it. If there is no store, the block still runs and the call returns false. On failure it logs 12056, the same as performTransaction.

Reset inside a unit must be forbidden, because the unit belongs to the file that was open when it began, and the header comment should say so. The test should pin down a single commit hook call, nothing visible to another connection until the end, a failed inner transaction whose rows are gone, and rollback when the block throws.